The soak test's model of a catalogue export predicts the register's result in PLU order. Suppose an export deletes one goods and adds another with the same barcode, and the deleted goods has the higher PLU. The model then expects the addition to be refused, but the register accepts it. This gives false differences. The expected result should follow the register's real processing order.

In `ExportCatalog::Next` one pass over the goods does everything for each PLU in turn. It writes the lines, counts the change, sorts out withdrawn goods (PLU above `capacity_`, or a rate not on the register for anything but a deletion), records "USU" deletions and frees their barcodes, and then checks additions and updates against the barcode holders. So whether a barcode is free depends on PLU order. The export actually sends price changes first, then deletions, then additions and updates. A goods deleted at a higher PLU therefore frees its barcode before a lower-PLU addition takes it. The model instead marks that addition `refused`.

I keep the first loop for generating the file and counting changes. After it I run two passes over `status`: one applying every deletion, then one for additions and updates. Sorting the map or keying it differently would not help, because the real rule is all deletions before any addition, not some other PLU order. The withdrawn check becomes a small lambda shared by both passes. Each PLU is either "USU" or not, so it goes through exactly one of them. A withdrawn deletion must still not free its barcode, and weighed goods stay exempt from refusal. A test should build a round where PLU a < b, b is deleted and a is added with b's barcode, and check that a is not refused. It should also check the reverse order, and that a withdrawn deletion still blocks the barcode.